A long-running program's archive store grows in memory between folds and over months. The cache of remembered storage keys keeps the keys of headlines that have long left the archive, until a fixed high ceiling. The held newest part can also pile up objects for dropped headlines. Memory should follow the archive's actual size, not the number of checks, and tests need a way to observe it.

Right now storage_key clears storage_key_cache_ only when it reaches the fixed MAX_CACHED_KEYS (400000). A small archive that sees many distinct headlines over months can therefore carry hundreds of thousands of stale keys. Separately, cut_to_newest_part on a model that owns its objects can keep growing its objects vector with the objects of dropped headlines. I want the key cache limit tied to the archive. Whenever I know the model's headline count, I set key_cache_limit_ to twice that plus a spare, clamped to MAX_CACHED_KEYS. That happens after the journal is replayed in ensure_journal_state and after the merge in fold_locked. I keep the fixed ceiling as the fallback while the limit is still zero. For the newest part, I copy it through newest_part(cutoff) once objects exceed twice the kept headlines plus a spare. Copying keeps the same rows.

This needs a Model::headline_count helper. I also add a read-only memory_figures() under lock_. It reports the cached key count and, if journal_ exists, the newest part's headline and object counts, so tests can pin the bounds. One test runs many unfolded checks and asserts that the newest headlines and held objects stay bounded while the index still matches a rebuild. Another test pushes tens of thousands of distinct headlines through one feed, folding every time, and asserts the key cache stays well under that total.